Converting between Qt dates and xbase D-field dates is done in several different places. ToXbaseDate and FromXbaseDate sit in the posting namespace, and other modules keep their own private copies that read a date field and format it as MM/dd/yyyy. Code outside posting, such as core's user tables and the demo college generator, should not depend on posting for this. I want one shared date helper in core, used everywhere, with the same behaviour as today.

Right now posting::ToXbaseDate maps an invalid QDate to the empty xbase::Date, and FromXbaseDate maps an empty date to an invalid QDate. Near-identical copies live as local helpers. Two modules have a dateText that returns an empty QString for an empty date and otherwise MM/dd/yyyy. UserTables has a date() that repeats FromXbaseDate. The demo college calls posting::ToXbaseDate directly, which probably ties it to posting for no good reason. The helpers belong next to the table code in core, so I'm moving them to a core TableDates header. It also gets a TableDateText helper that replaces the two dateText copies, instead of adding a third.

In this posting file, AssembleStudentData's call to ToXbaseDate becomes core::ToXbaseDate, and the file includes the new header. Every other caller gets the same treatment. The old declarations come out of posting's header. A test should pin down the edge cases. An invalid QDate must give the empty date and back again. A valid date must round-trip. TableDateText must give an empty string for an empty field and otherwise a zero-padded MM/dd/yyyy.